The main window builds the Workstation window with all its panes at start-up, even though it stays hidden until View Workstation. That work is a noticeable share of start-up time. Start-up should skip it, yet the window must still appear first, placed and sized as before.

Today the CMainFrame constructor builds a CWSFrame and adds it to the MDI area. It registers it as a document window, hides it, and passes it to m_sources and m_panes. It also wires MIDIStatusChanged to update the MIDI status pane. Nothing of this shows until View Workstation, and building the frame, title bar and panes costs about an eighth of start-up. I'll move all of that into WorkstationFrame(), which stops being a const getter and creates the frame the first time it is asked. ConnectWorkstation, OnFileBackUp, BackUpWorkstation and any other place that uses m_wsFrame directly need to go through it, since the pointer may still be null.

The tricky case is ordering. If a PCG file opens first, the Workstation window would no longer be the first subwindow, so its default position and size could change. So OpenPCGFile should call WorkstationFrame() before it adds its own subwindow. A test should open a file first and check four things: the creation order, that the Workstation window stays hidden, that it sits at pos (0,0) with its sizeHint, and that exactly two subwindows exist.